When the user stops playback by hand, the play cursor just halts. The bar is left wherever it was last drawn and never gets its finished, blue look. A stopped playback should end the bar exactly where the sound had got to, drawn as ended, the same as a playback that runs to its end. Stopping when nothing is playing should draw nothing.

Right now the cursor's stop() only clears moving_. The caller gets no position back, so nothing can draw the bar where the sound stopped. Only advance() ever reports ended, and that happens only when the duration runs out. I want stop() to return an optional Position. If the cursor isn't moving it returns nothing. Otherwise it calls advance() so the bar reflects the clock right now, marks the result ended, clears moving_ and returns it. Reusing advance() keeps a single way of working out the bar's width from the start time and pixelsPerMs. Returning an optional, rather than a bare Position, lets a stop on an idle cursor or a second stop in a row draw nothing. Callers that use stop() need a look. The form's stopPlayCursor probably has to draw the returned bar, likely through a new drawPlayBar helper.

The test should cover several things. A stop before start gives nothing. With start at 40 and 0.5 pixels a millisecond, after 600 ms the bar runs from 40 to 340 and is ended. The cursor is then not moving, and another stop gives nothing again.